The vault benchmark only times whole save and load runs. Those runs mix file I/O and the data model with the cipher, and a per-value reference sits beside them. Nothing measures the batched line cipher alone over every value of the vault. So when save or load sits well above the AES bound, I can't tell whether the cipher or the rest of the pipeline is costing the time. I want enciphering and deciphering of all vault values timed on their own, with bytes-per-second throughput, and both listed in the end-of-run summary against the bound next to the file benchmarks.

Right now the benchmark file has a bound measurement (AES-192-ECB in one call), a per-value EVP CFB8 reference, BM_SaveToFile, BM_LoadFromFile, and the small BM_EncipherText/BM_DecipherText cases parameterised by length. The summary reporter prints the bound and then the load, save and reference real times as multiples of the bound. The gap between the file benchmarks and the bound is what I'm trying to close. I'm also working on the cipher side: values get copied side by side before CFB8 so memory is read in order, there's a prefetch in Cfb8Encrypt, and the file read is sized up front. Without a cipher-only number, I can't credit any of those gains to the right place.

I'll add two benchmarks. BM_EncipherAllValues builds a vector of string_views over VaultValues() once, outside the timed loop. Each iteration then calls StringCipher::EncipherLines with kPassword and a "\r\n" separator. BM_DecipherAllValues enciphers each value once with EncipherText during setup and keeps the strings alive in a vector so the views stay valid. It then times DecipherLines over those views. I considered timing it as one encipher-then-decipher round trip, but that would blur the two directions, and save and load already map onto them separately. Both benchmarks wrap the result in DoNotOptimize so the work isn't elided. Both report bytes through EncipheredBytes(), the same figure the other benchmarks use, so the throughput numbers compare directly.

Both are registered in milliseconds with UseRealTime, like the file benchmarks. That matters because the reporter reads real time from m_realTime. I'll add both names to the reporter's list, between save and the reference, so each prints with its ratio to the bound. If a name wasn't run, for example because a filter excluded it, the existing find check simply skips it.

A few points need care. The StringCipher is constructed outside the loop, so any key caching behind KeyFor probably lands in the first iteration and gets amortised rather than dominating. The setup encipherment must not be timed. Empty values, if VaultValues() contains any, still have to pass through both paths. This is a benchmark, not a test, but it relies on DecipherLines accepting exactly what EncipherText produces for each value. That round trip is worth pinning in a unit test so the decipher timing isn't measuring an error path.